Every frame the screensaver draws currently goes through an SDL renderer. It is uploaded to a streaming texture and then copied to the window, and the software renderer is forced on by default. For a saver whose frames already arrive at their final size, this adds copies, and it can add a per-pixel format conversion and blending pass to each frame. That is wasted work, which is most visible under Xvfb and on slow machines. Frames should reach the window with as little copying as possible. Setting SDL_RENDER_DRIVER should still select a renderer for anyone who wants one. The saver must keep working when no renderer exists at all.

Right now the constructor always calls SDL_CreateRenderer with no vsync, and Valid() requires both the window and the renderer. RecreateTexture does nothing without a renderer. When it runs, it builds an ARGB8888 streaming texture at the client size and clears it to black. DrawBitmap uploads the clipped frame rectangle with SDL_UpdateTexture, and Present does RenderCopy followed by RenderPresent. The startup code sets the render driver hint to "software" at default priority. So each frame is copied into the texture, then copied again from the texture into the software renderer's target, then presented. The frames already have their final size, so none of that copying does anything useful.

My plan is to make the window's own framebuffer the default path. A renderer is created only when SDL_RENDER_DRIVER names one, which I check with SDL_GetHint at construction. To keep that check meaningful, the startup code has to stop setting the hint to "software", and Valid() has to accept a window with no renderer. With no renderer, RecreateTexture fetches SDL_GetWindowSurface and clears it with SDL_FillRect. It then records the surface's size and whether the surface is 32-bit with masks matching ARGB, meaning the red, green and blue masks are 0xFF0000, 0x00FF00 and 0x0000FF. If they match, DrawBitmap copies the frame in row by row with memcpy. If they don't, it falls back to SDL_ConvertPixels from ARGB8888 into the surface's format. In the common case that is one copy per frame.

SDL throws the window surface away whenever the size or the full-screen state changes, so a cached pointer can go stale. Calling SDL_GetWindowSurface again is cheap while the old surface is still valid. I therefore call RecreateTexture from DrawBitmap on the framebuffer path, and not only for embedded windows. RecreateTexture returns early when the returned surface is still the cached one. For presentation I push only the frame's rectangle, which I keep in FLastRect, through SDL_UpdateWindowSurfaceRects. The black border is sent in full after each new surface, tracked by FSendWhole. If a frame clips to nothing, the stored rectangle has zero width and Present sends the whole surface instead. On SDL_WINDOWEVENT_EXPOSED the surface still holds the last frame, so I send all of it with SDL_UpdateWindowSurface rather than going through Present.

I'll also improve the renderer path. If the window's pixel format is RGB888, the texture is created as RGB888. That has the same 32-bit layout as our ARGB words, so the final copy to the window is a plain copy and not a conversion that drops the alpha byte. I'll set SDL_BLENDMODE_NONE on the texture, because frames are opaque whatever their top byte holds, and blending would cost an extra pass over every pixel. Present will run whichever path exists and count frames only when something was actually presented, so OnFirstFrame still fires once. The header needs an SDL_Surface forward declaration, the new members, and SDL_rect.h for the stored rectangle.

The alternative that suggests itself is to keep the renderer and just tune the texture format. That still leaves two copies per frame, and SDL_UpdateTexture is the same cost as a memcpy into the surface. The framebuffer also works without a GL context, which is the stated reason the saver avoided GL in the first place.

Tests should cover several things under Xvfb. The saver should start and show a first frame without SDL_RENDER_DRIVER set. It should still start when a driver is named. A resize or full-screen toggle should not crash on a stale surface, and afterwards the border should be black and the frame visible. An embedded window, for example one made by a small X helper, should pick up resizes made by its owner. An expose should redraw the last frame.